The installer refuses an own directory too long for the setup command line, but it still accepts a directory that fits that line yet is too long for the line setup later uses to start the cleaner ("%s\install.exe C:\_SETUP.EXE", 255 characters). In that case setup cannot hand the directory back, and the setup program is left behind on drive C. Such a directory should get the same "Initialize Error !" box, with nothing staged and nothing started. A directory one character shorter must still install normally.

Today expandSetupFiles formats the setup command, STAGING_LOCATION's _SETUP.EXE followed by install.ownDirectory, into a 256-byte buffer. It calls reportFailure and destroys the window if the directory is empty, snprintf fails, or the result would not fit. That is the only length check. When setup ends, it starts the cleaner with a line of the form "<own directory>\install.exe <staging>\_SETUP.EXE". That line is longer than the setup command, so a directory can pass the present check and still be too long for the hand-back, leaving _SETUP.EXE stranded on C.

The fix is to format that hand-back line too, into its own 256-byte buffer with the same pattern, and refuse under the same conditions: a negative result, or a length at or above the buffer size. I would rather format the real string than compute a fixed maximum directory length. It mirrors the existing check, it follows STAGING_LOCATION if that ever changes, and it catches snprintf errors the same way. Failing on either line goes down the existing reportFailure path, so nothing is expanded and nothing is started.

The existing test uses only one overly long directory (three characters plus 240), so I will turn it into a parameterised test over total directory lengths, "A:\" included. At 229 the disk must work: no box, C:\_SETUP.EXE staged, and commandToStart equal to "C:\_SETUP.EXE " plus the directory. The test should also pin 230, the first length the hand-back cannot hold, and 241, which still fits the setup command but not the hand-back. That is the case the old check let through. Finally 243, the old value, is refused by both lines. Every refused length must show exactly one "Initialize Error !" box, no _SETUP.INI, no _UNSETUP.EXE in C:\WINDOWS, and no started commands.